When the desktop is offline, the status view shows "Offline. Kernwell will reconnect when the network is back." and then also shows a "Retrying in N seconds..." countdown. The two lines contradict each other. While offline, the view should show the offline message and the support line, with no countdown.

Today `connectionError()` returns a string. It picks the offline text or "Unable to connect." based on `offline()`. The refresh, connect and sign-in retry paths pass that string to `setVisibleError`. The windows only see the error text and the seconds remaining, so they can't tell an offline wait from a timed retry, and they always draw the countdown. I don't want the view comparing against the translated offline sentence, because that breaks under translation. Instead the provider should record why the attempt failed. I'll turn the helper into `showConnectionError()`. It sets `m_waitingForNetwork` from `offline()` and exposes it through a `waitingForNetwork()` accessor. The flag has to be set before `setVisibleError`, because the windows probably refresh on that error's signal and would otherwise read a stale flag.

All three call sites switch to the new helper. The session interface and the test fake gain the accessor, and the fake also gets a setter. The window code that builds the retry line still needs a look, so that it hides the countdown when the flag is set. The status-lines test should pin down a new offline row. That row has an error and seconds set, yet shows no "Retrying in" label, and it still shows the support line.